The document tests lean on interactive dialogs more than they need to. One case answers the real file dialog to save a new document under a typed name and then open it again through the open dialog. Another checks that cancelling the "Neu" choice opens nothing. The tests for environment commands, the training view and the test view have the same kind of dialog-driven cases. I want the suite trimmed to its core behaviour. One point must stay covered without a dialog: opening a file that is already open returns the same document and opens no second copy.

The document fixture drives dialogs through queued answers in `m_laeufer->m_antworten`. `NeueDokumenteZaehlenUndLesenDieVorlage` ends with a bare `m_app->OnFileNew()` and expects `Offen()` to stay at 3, which relies on the choice dialog being cancelled. `DateidialogeUndWiederOeffnen` goes further. It marks a new document modified and answers the save dialog with `WaehleDatei`. It then checks the save filter, the title "mein.lmt" and the front of `GetDateiliste()`. Finally it answers the open dialog with the same path, checks the three open filters, and expects `Offen()` to be 1. Each step depends on a modal dialog being shown and answered. The comment on that test ties it to running under Xvfb, which suggests it is probably the heavier kind of test we want fewer of.

Most of what that test checks is about how the dialogs are set up. The filter lists are one example. I am willing to drop that coverage from here. The other test files drop their dialog-driven cases in the same way: the environment save-as folder case, the cancelled arrangement, the colour chooser, and the printing through menu and tool bar. I will simply delete the cancelled "Neu" call and the whole `DateidialogeUndWiederOeffnen` test. The comment on the `Neu` helper goes too.

One behaviour from the deleted test is worth keeping: opening an already-open file brings the existing document to the front and opens nothing new. I can check it without a dialog. `OeffnenNachEndungUndAbgelehnteDatei` already calls `m_app->OpenDocumentFile(Pfad("a.LMD"))` directly. I will keep that first result in a `CLMDokument*` and still assert that it is a `CLMTestDoc`. Then I call `OpenDocumentFile` a second time with the same path and expect the same pointer back. This works better than re-saving through a dialog. It is also a sharper assertion than the old count, because it pins identity and not just "one open".

The ordering inside that test matters. The second open must come after the check that `m_meldungen->Texte()` is empty. It must also come before the missing-file call, so that the existing `Offen()` of 1 and the `ASSERT_EQ` of exactly one message still hold. Together they show that reopening produced neither a second document nor a message. I will rewrite the test's leading comment to name the three things it now covers: the extension decides the type whatever its case, an open file comes to the front, and a refused file opens untitled and stays untouched.

Some coverage goes away and I should not pretend otherwise. The save and open filter strings, the title after saving and the recent-file list are no longer tested in this file. Whether any other test still reaches them needs a look before I call the trimming complete.